The error-box test only checks that a waiting command is safe when a Refresh fails. That check covers Refresh typed with F5 together with Ctrl+End, where Ctrl+End waits. When Refresh comes from a click on the toolbar button, nothing is asked while the box is up, so the waiting path goes unchecked there. I want both ways of asking Refresh covered. In each case a command the user asks while the box is up should wait, and it should run only if the control is still standing after the client acts.

Right now the test's `act` callback runs the client's action and then calls `QApplication::processEvents()`. That lets the box's loop run whatever is waiting. In the F5 case, the waiting thing is the Ctrl+End typed with it. In the click case nothing was asked alongside, so there is nothing to observe. That is why the check on `formSource_.Read() == 250` is guarded by `!byClick`. The comment above the test class says the same thing: the waiting command exists only for the keyboard path.

I want a second command asked while the box is up, in both cases. So inside `act`, before running the client's action, I find the toolbar's Select All button among `form_`'s `QToolButton` children by its tool tip and click it. That is what a user could plausibly do while the box is up. It also avoids depending on a key path that only the F5 case sets up. Select All reads the source to its end, so a full read of 250 shows that it ran.

After that I can drop the `byClick` guard. Then for every case, the read reaching 250 must match exactly when the client's act is `hideForm`, since that is the act that leaves the control standing. The message and the class comment need new wording that speaks of "the waiting command" in general. One thing still needs a look: with F5 plus Ctrl+End, both Ctrl+End and Select All may wait. Either one reaching the end satisfies the check, and the expectation holds as long as neither runs over a destroyed control.